The settings storage code names its functions in lower camelCase (read, write, remove, readProblem, causeOf and the rest), which does not match the capitalised function naming used elsewhere in the project. Bring the settings backend interface, its implementations and their helper functions in line with the project convention so the code reads consistently. Behaviour must not change.

The abstract SettingsBackend class declares read, write, remove, readProblem, writeProblem and takeOpenProblem. SettingsProblem has a static causeOf that maps an errno value such as EACCES to a Cause. Every backend overrides read, write, remove, readProblem and writeProblem: the INI file backend, the backend that keeps one file per key in the data or cache folder, and the in-memory test double. So the rename has to happen everywhere at once. An override that keeps the old name would no longer override anything. In the two real backends the `override` keyword turns that into a compile error. I'll check that every override carries it, because a default like Remove returning false, or ReadProblem returning nullopt, would otherwise take over without a word.

I'm doing a plain mechanical rename to the capitalised form: Read, Write, Remove, ReadProblem, WriteProblem, TakeOpenProblem and CauseOf. I'm also renaming the private helpers and static helpers of the backends (Load, Change, Forget, RefuseWrite, DefaultFilePath, FilePath, CacheFolder, DataFolder) and the free functions in the INI parser, so each file ends up consistent. Member variables such as m_readProblem and the public data fields readTrouble and writeTrouble keep their names, because the convention concerns functions. Comments and logic stay as they are. Every caller, the tests among them, probably needs updating as well. The existing tests should pass unchanged apart from the renamed calls, and that shows nothing else moved.